Polynomial regression loses too many digits. On the harder certified Wampler sets only about six correct digits survive, and a degree-5 fit over calendar years drifts visibly off the curve the points lie on. Both polynomial branches of FitRegression need near-full precision.

Today FitRegression calls FitPolynomial in both of its polynomial branches. For kPolynomial it passes a scale s, and for the other ids it passes the transformed u, v and a width hi - lo. By the accuracy notes, FitPolynomial solves unpivoted normal equations, and that squares the condition number. An argument far from zero against its spread, such as years 1790–1990, makes the power columns nearly dependent, so forming the normal equations loses about twice as many digits as the data can support. Rescaling by s or the width does not help, because it does not centre the argument. The fix is to call FitPolynomialStable, which centres and scales onto [-1, 1] and solves by Householder QR without ever squaring the condition. It takes no scale argument, so s and width drop out of these calls. The width > 0 guard stays in place, still returning StoreConstant.

A few edge cases need care. With fewer distinct arguments than coefficients the result should come back as NaNs, as FitPolynomial gives for a zero pivot, not as garbage. Mismatched lengths or n < 0 return false with coef left empty. The return value is ignored here, as it was before, so StoreBlock then gets an empty coef. That probably needs a look. Tests should raise the NIST digit bounds and add a calendar-year degree-5 fit whose worst relative deviation stays below 1e-8.